Changing settings during a game is only partly covered by tests today. We check that a reassigned key turns the player and that a new view size resizes the 3D view. We don't check that the letter the key replaced stops working, that the effects and music volumes reach the mixer as soon as a box is tapped, or that any of these choices survive quitting and starting the game again. A user who sets quieter sound, other keys and a smaller view expects all of it to take effect at once and still be there on the next run.

The existing in-game test opens the settings from the game view through the menu and gives turning left to another key. It checks that the new key turns the player 90 degrees without moving him and that a smaller or larger view size changes the view rectangle. It never presses the old letter again. A reassignment that only adds a binding and leaves "q" still turning would pass. So right after the new key is checked, I press 'Q', settle the view, and expect facing, playerX and playerY to be unchanged.

Volumes and persistence need a second test. The rig normally runs against its own in-memory store (rig.env.store), so a restart would prove nothing about the file the game really keeps for a user. I want a small guard that installs a file-backed plat::FileSettingsStore on a path in the rig's directory through plat::SetSettings. A "restart" then stops the frame and builds a fresh store from the same file, as a new run of the game would. The ordering matters. When the guard is destroyed it stops the frame before handing plat::SetSettings the rig's store back, so nothing the game writes during shutdown lands in the wrong place or in a store that is about to die. Reread also installs the new store before the old unique_ptr is released, so the global pointer is never left dangling.

For the mixer, the start levels of a first run are effects 10 and music 5. Those should show as 64 and 32 on the mixer, so the test reads the mixer scale as level times 64 over 10 and compares with integer division. Tapping the third sound box should set the sample volume at once to 3u * 64 / 10 and leave music alone. Tapping the eighth music box should set music to 8u * 64 / 10. The subtle case is that the music box's own click is probably played at the music level. The sample volume must come back to the effects setting afterwards, not stay at the music level, so I assert it explicitly with a message that says why. Whether the settings screen already pushes volumes to the mixer on each tap, and restores the sample volume after the click, still needs a look. If not, that code changes along with the test.

In the same session I also reassign turn-left to 'a' (Key[2] equal to 97) and shrink the view from size 0 to 1. Then I return to the game and note the view's width and height. After the restart and a new game, I expect SoundVolume 3, MusicVolume 8, Key[2] 97 and ViewSize 1 in the settings. I expect the fresh mixer to start at the stored levels rather than the defaults, and the view rectangle to match the one recorded before the restart. Last, I reset facing to 0, press 'A', and expect 90, so the restored key is bound and not just stored.

I use ASSERT for the preconditions whose failure would make later checks meaningless: the mixer existing, the key and view-size values before tapping "smaller", and each tap and navigation succeeding. Observable outcomes use EXPECT so one failing run reports everything that did not persist.

The new element ids for the sound and music boxes (590 and 607) sit beside the existing layout constants. The file's header comment should describe the wider scope: the replaced letter going dead, volumes reaching the mixer, and everything surviving a restart.